The main window's first activation now brings up a modal search form. Tests that open the main window at a given login level would sit waiting for someone to answer it. The administration rights test, which opens the window at levels 1 to 5, needs to keep running unattended.

In the rights test, a lambda sets Nivo_na_Korisnik, Startuvanje_Zavrseno and Prvo_Aktiviranje, then calls MDIForma::Prikazi. Prvo_Aktiviranje makes the first activation show the search form, Form3, modally. Nothing answers it, so the test blocks for every level from 1 to 5. The main-window tests use the same setup in their open helper, so the fix belongs in the shared shell fixture and not in each test. That fixture gets a ShowMainWindow(level) helper. It does the same three state assignments and calls Prikazi while a SearchForms helper is alive. SearchForms cancels any modal Form3 it finds through Command2_Click, unless the caller passes a different step.

Here I replace the lambda with ShowMainWindow(level). The later Modals checks for each command then run on a window with no search form hanging. As a fallback, the fixture's SetUp also cancels a search form left open for more than 3 seconds and fails the test. That catches any place that still shows the window without going through ShowMainWindow.